The single-instance guard of the table program claims a local socket named "qelsor" in the shared temporary directory. Because that directory is shared, a socket or file left under that name by another user can get in the way of someone else's guard. Also, two starts at the same moment can both find no running program and both open a window. The guard should live only in the user's own folder. Simultaneous starts should end with exactly one window. When no such folder is available, the program should still start normally, and anything left behind by a crash should be taken over.

Today claim() looks for the fixed name "qelsor" in the temporary directory. If a program answers, claim() asks it to bring its window forward and returns false. If a name answers no connection, claim() removes it and listens itself. There are two gaps. First, the temporary directory is shared, so the name there is not tied to the user. Second, the probe, the removal and the listen are separate steps, so two starts racing through them can both end up listening and both open a window.

My plan is to put both a lock file and the socket in a folder only the user controls. I'll add a static privateFolder() that returns XDG_RUNTIME_DIR when it belongs to the user and nobody else may write in it. Otherwise it returns "morlu-UID" in the temporary directory, created 0700 if missing, and accepted only when it is the user's and not writable by others. If neither qualifies, it returns empty, and claim() returns true without a guard, so every start opens a window. I prefer that to refusing to start. The lock, held in a QLockFile through a unique_ptr, decides the race: only its holder listens. A loser asks the holder to come forward through a new helper, askFirstForward(). A stale lock or name from a crashed program is taken over, so claim() may now block for a few seconds rather than about a second, and the doc comment has to say so. serverPath() becomes empty while not listening.

The tests that isolate the table by setting TMPDIR now also need XDG_RUNTIME_DIR set, since the runtime folder takes precedence. A test should check several things: two concurrent claims yield exactly one true; a folder writable by others is rejected; and a lock left by a killed process is taken over.